The internal chart rendering headers mark many classes, structs and free functions for export from the chart library, even though they are only implementation details. This inflates the exported interface and ties internals to the binary boundary. Only the real public interface should be exported.

Right now this header and a set of related ones each include gravilo_chart_export.h and tag their types with GRAVILO_CHART_EXPORT. Here that means TDataPictureKey and TRenderCheckpoint. Related headers do the same for the item renderer state, the mark sprites and the painter, the axis mappings, the chart parts and tools, TItemList, and free functions such as DrawPolygon, DrawMarkShape, MarkSprite and PloticaCursor. These are all rendering internals, not part of the control's API. Exporting them makes every one of them part of the library's binary surface. I could hide individual members instead, but the types themselves are internal. So the cleanest fix is to drop the macro and the include together, everywhere they occur in these headers.

Removing the include is only safe if nothing relied on it coming in transitively. I still need to check that the public headers that keep the macro include the export header themselves. If tests or other targets link against these internals from outside the library, they will now fail to link, so that also needs a look. A build of the shared library plus a link of its consumers is the real test. Ideally that should include a check that the exported symbols no longer contain these names.